The level-start test doesn't check enough of what a new level resets. A wrecked or won level leaves more state behind than the distance and the points: the tick counter, the wrecked and won flags, the wreck time, ammo used, rock count and whether the hole sound is playing. We want the test to pin down that every one of these starts fresh after the banner. Otherwise a leftover value could quietly end or spoil the next level.

Today ALevelStartsFromFreshStateAfterItsBanner dirties only distance and points before clicking Play and level 3. After the banner it checks the cooldowns, distance, points, speed, gravity and terrain. That proves little about the rest of the run state. A wrecked level also leaves wrecked, levelWon, wreckTime, distanceTicks, ammoUsed, rockCount and holeSoundPlaying set. If level start missed any of them, the new level could begin already wrecked, start with a bad tick count, or keep a hole sound looping. I'll set each one to a plain non-default value, so a missed reset shows up as a failed check and not as a value that happens to match.

A more general state comparison isn't needed. Field-by-field expectations fit how the test already reads, and they name the exact field that failed. The new checks are that distanceTicks, wreckTime, ammoUsed and rockCount are 0, and that wrecked, levelWon and holeSoundPlaying are false. I still need to look at the level-start code to confirm it really clears each of these. Any it doesn't clear needs a reset added there before the test passes.